The UTF conversion code and its tests do not follow the project's automatic formatting rules. Template headers sit on their own lines, long conditions and expressions wrap at a narrower width than the formatter uses, and in the tests the brace initialisers and split string literals are laid out by hand. As a result, running the formatter over these files produces unrelated noise in any later change, and format checks flag them. I want both files to match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

Right now the helpers `decodeUtf8`, `encodeUnits`, `failed` and `succeeded` each put `template<typename ...>` on a line of its own. In `utf8ToWide`, the four-byte branch splits its validity condition and its `cp` computation at a width narrower than the formatter allows. Nothing here is wrong in meaning. The layout simply isn't what the formatter emits, so the next person who formats the file gets a diff that hides their real edit. The same goes for the test data: `std::wstring{...}` lacks the space the formatter puts before the brace, and the concatenated literals are wrapped by hand.

I'll let the formatter produce the layout rather than tune it by hand or fence regions off with format-off guards. The point is that re-running it afterwards changes nothing. Some of its choices look worse, especially in the test rows where adjacent string literals end up stacked in a column. I'm accepting them anyway, because making exceptions would defeat the goal. The one thing I check by eye is meaning. Adjacent literals still concatenate with a single `s` suffix, so the strings are unchanged. The deliberate split after `\0` in the "NUL in an ASCII block" rows must stay a split, which it does, so the embedded NUL is kept. The `// below: overlong` comment has to stay on the condition it describes, and it does, now with the `b == 0xF0 && p[1] < 0x90` test alone on that line. The bit shifts and masks in the four-byte decode keep the same operands and order.

There is nothing new to test, and no existing expectation should move. The existing data-driven tests for `utf8ToWide`, `wideToUtf8` and the UTF-16LE round trip should pass exactly as before, and that is what confirms the reformatting is behaviour-neutral. Other files in the project may need the same pass, but that still needs a look. Running the formatter a second time over these two files should leave them untouched.